Commands that read or change the synced library do not cope with an unusable home or sync folder. If no sync folder can be found, the process stops as if the platform were broken. If the folder cannot be created, is not a folder, or cannot be written, the command runs anyway. When a change such as adding or removing a favourite fails to write, the command still prints that it succeeded. Commands should stop with a clear message when the storage they need is unusable, and a change that was not saved should end in an error.

Today `SyncFolderOption::resolve` takes the sync folder from the option or the environment. Otherwise it asks `FileLocations` for the default, and if there is none it calls `fatalBrokenPlatform`. That treats a missing or odd home as a platform bug, when it is really a user-facing condition. `install` hands whatever path it gets to `FolderCloudKeyValueStore::make` without checking that the path exists, is a directory, or can be written. `runSynced` runs the work, rethrows any exception, and otherwise returns. It never asks whether the stores managed to persist anything. In the favourites command the success line is printed after `runWithFavourites` returns, so a write that failed is reported as done.

I want the answer to depend on what the command does, so `runSynced` and `install` should take an access kind: reads or changes. For the default path, `resolve` should go through a home check that reports the problem properly. That check probably also guarantees the default directory exists, so dereferencing it afterwards is fine, but I need to confirm it does. `install` should create the folder and turn a failure into a `runtime_error` that names the path and the reason. It should also refuse a path that is not a directory. Only for changes should it require write and search permission on the folder. A read-only list command should still work against a folder the user can read but not write.

For changes I also want to hold a home lock for the length of the run, so two processes do not write the same files at once. Reads only need the home to be usable. I want storage errors said on standard error as they are logged, so the user sees the real cause. That is why the final error can simply say "the change was not saved" without repeating the detail.

The store kept in the function-local static now also needs to be returned from `install`. `runSynced` can then ask it for `failedWrites()` at the end. The library's stores also write to user defaults: the standard one and the app group one that `SoundTrackFavouritesStore::openAppGroupUserDefaults` opens. Their failures should count too. Those may not always be file-backed, so I use a `dynamic_cast` to `FileUserDefaults` and skip the others rather than assume. The failure check runs only after any rethrown exception and only for changes. A failed write during a read, for example a cache touch, should not turn a listing into an error.

Callers must pass the access kind. The mixes list and search are reads. Favourites add and remove are changes, and the favourites list is a read. The mixes add and remove paths will need the same treatment. `runWithMixes` and `runWithFavourites` need the extra parameter passed through.

Tests should run the real binary against a temporary home that each case damages: a sync path that is a file, a folder without write permission, full or read-only storage under the defaults. Each command gets a timeout so a hang fails only that case. They should pin down that reads still succeed where possible and that changes exit with an error rather than printing success. They should also check that the stored values are left as they were when a write fails.